When a user asks PipeWire output for a fixed server buffer outside the supported range, opening the device fails with an error. The PulseAudio output accepts the same setting and brings it within range. PipeWire should do the same, so a setting that plays on one backend does not stop playback on the other.

Right now PipeWireDevice::open rejects any nonzero serverBufferMs below kShortestMs or above kLongestMs. It sets an error string naming the requested ms and the bounds, then returns false. A value of 0 means automatic latency and skips that check. Going by the comment I'm adding, the PulseAudio route takes out-of-range values and pulls them into range. So a user's saved buffer setting works there but breaks PipeWire, which is an inconsistent and unfriendly failure.

I'll drop the rejection and use std::clamp on wanted.serverBufferMs when storing askedMs in the fixed case. The auto case still loads learnedAutoMs. Clamping only at the askedMs store keeps autoLatency keyed on the raw 0 and leaves current.serverBufferMs as the user asked. periodFrames comes from the clamped askedMs, so the actual latency stays valid. I need to confirm <algorithm> is included, and that kShortestMs and kLongestMs share a type with serverBufferMs so std::clamp deduces one type. A test should open the device with values just below and above the range and check that open succeeds, periodFrames matches the clamped bound, and 0 still selects automatic latency.